The sandbox's `iniciar` command can already simulate faults such as a dropped answer to a recorded batch, HTTP 500, delays and "lote em processamento". It cannot simulate four other things:
- a batch lost before SEFAZ reads it;
- a receipt or key query that is answered but whose response never arrives;
- plain HTTP 404 on any service;
- a DF-e distribution that stops answering after a while.

These are needed to exercise the client's recovery by key lookup, which goes through exactly these paths. They should be exposed as new command-line options, documented in the help text.

The command table entry for `iniciar` lists help text and the accepted option names: `falha-sem-resposta`, `falha-erro-http`, `falha-atraso`, `falha-atraso-lotes` and `falha-em-processamento`. The emission flow is moving to looking each note up by key when a batch or receipt answer is lost. That flow needs a sandbox that can lose a batch before it is recorded, so that the key is unknown and the note must be resent, and that can drop a query's response after answering it. A 404 fault and a distribution cutoff after N answers cover the remaining paths.

I add four options, `falha-lote-perdido`, `falha-consulta-sem-resposta`, `falha-404` and `falha-distribuicao-apos`, to both the usage text and the accepted-name list. Each help line should say precisely what happens:
- The lost batch closes the connection before the batch is read, so SEFAZ keeps no record of it.
- The query is answered, and only then is the connection closed.
- The 404 fires before anything is read, on any service.
- The distribution fault starts only after N responses.

The server side checks these through `FalhasSandbox` and shares a small helper for closing the connection. The code that turns the parsed options into counts in `FalhasSandbox` still needs a look to make sure all four names are read. A test should start the sandbox with each option and pin down two things: that it is accepted, and that the first N requests behave as described while later ones are served normally.